The foot object has no test for what happens when an artist types a value that is not finite into the panel while the foot is posed. This covers NaN or ±infinity in roll, toe bend, bank, a rest point or a bank pivot. Nothing checks that such a value never reaches the posed ankle, ball and toe, or that no non-finite entry stays in the foot's container. Nothing checks that setting the field back to a finite value gives a foot identical to one only ever given that value. Hostile input should leave no trace in the rig, so a test should pin this down the same way the curve object's tests now do.

The foot tests check posing through the panel, for example that moving the controller keeps the posed points. None of them sends a non-finite value through `hostlayer::PanelSetParameter`. Other objects are getting the same check. The curve test sets NaN or infinity and then a finite value, and compares against a twin curve. The poison suite has cases for panel-set radius and band width. I want the foot held to the same rule. While the field holds the hostile value, the posed points must not move, even when a later pose value is set. Once it is set back, nothing from the episode may remain.

The cases come in kinds. Roll, toe bend and bank are the pose values themselves. IKFOOT_ANKLE_REST and IKFOOT_BALL_REST are rest points, each with one poisoned component. IKFOOT_LEFT_PIVOT_POS is a bank pivot. For vectors, one bad component is enough, and it is the realistic case because the artist edits one field at a time. Each case has a hostile value and a value to set back. Sometimes the set-back value is the old one, as with "ankle rest inf, then as it was". Sometimes it is a new one, as with the ball rest moved to (0, 3, -12). The new one shows that the foot really takes the restored value, not just that it ignored the bad one.

The comparison needs a twin: a fresh foot given only the set-back value, then posed. A small `pose` helper sets each pose value to 0.4 through the panel, skipping the field under test so it is not overwritten. Each set is asserted to return `PanelResult::Done`. A `posed` helper reads IKFOOT_ANKLE, IKFOOT_BALL and IKFOOT_TOE. For the foot under test, I pose it, record the posed points, set the hostile value and pose again. The points must equal the recorded ones. That covers "a pose value set after it keeps them as they were".

I then check that the data instance holds nothing non-finite apart from the hostile field itself. I reuse `NonFiniteEntries` from finite.h and pass `c.id` as the field to leave out, which is why that header has to be included. The field being excluded is expected: the panel keeps what the artist typed, and what matters is that nothing else is tainted. After setting back and posing, the posed points must equal the twin's. This catches any state left cached or clamped from the bad value.

The exact fix inside the foot's panel handling and solver is a separate concern. I still need to look at whether the foot's set-parameter path already rejects or ignores non-finite inputs, and fix it if the test fails. Equality is exact with EXPECT_EQ on vectors. That is right here, because the same inputs through the same path should give identical floats. SCOPED_TRACE names each case, since all the cases run in one loop.